The binary mesh reader loads its big arrays of positions, bone weights, triangles and texture triangles straight from file bytes into our element structs. Today, the only checks sit inside the reader and cover size and trivial copyability. If someone reorders the fields of a struct, the build still passes, and every triangle read from a file comes out scrambled. I want the layout contract enforced next to the struct declarations, so such an edit fails to compile.

Right now the WMS reader has four static_asserts at the top of its file. They check that Vector3 is 12 bytes, BoneWeight 8, Triangle 32 and TextureTriangle 12, and that each is trivially copyable. That catches padding and type changes. It does not catch a reordering: swapping smoothingGroup and materialNr in Triangle keeps it at 32 bytes and trivially copyable, yet every triangle is read into the wrong fields. The checks also live far from the structs. Someone editing mesh_record.h gets no hint that the byte order of those fields is fixed by the file format.

I'm moving the asserts into mesh_record.h, right after MeshRecord, and adding offsetof checks. Vector3's x, y and z sit at 0, 4 and 8. BoneWeight's boneNr and weight sit at 0 and 4. TextureTriangle's textureVertexNr sits at 0. For Triangle, smoothingGroup is at 0, materialNr at 4, positionVertexNr at 8 and normalVertexNr at 20. That means two 3-element index arrays, which fill the 32 bytes. The header needs <cstddef> for offsetof and <type_traits> for the trait. A comment says why these bytes matter. In the reader, the old asserts go, and its comment points to the header so nothing is checked twice. I also reflow count() onto several lines while I'm there. The build itself is the test: a reorder now fails to compile. The existing WMS round-trip tests should still pass unchanged.